When reelkeep-cli builds a page from a catalogue with the default templates, the user sees nothing on the terminal until it finishes. For larger catalogues this looks like a hang. On a terminal, the page command should show readable labels for each stage, such as sorting the films and writing the page. It should show a progress bar that advances as the films are written and reaches 100%, and end with a summary line giving the number of films written.

Today `runCli` with the `page` command renders the catalogue through the template directory and returns a status. As far as I can tell, nothing reaches the error stream during rendering, so a terminal user gets no sign of what stage the run is in. The stages live in the default templates: they sort the films and then emit the page one film at a time. So the templates should announce them, and the CLI should only render those announcements. The alternative is for the CLI to hard-code "sorting" and "writing" phases. That would drift from what a custom template actually does, and it could not know how many items the template walks over.

The terminal flag passed in `CliStreams` (the trailing boolean) probably controls whether a bar is drawn. With no terminal, the output should not fill with carriage-return redraws. That path still needs a look so piped use stays clean. The bar must be fed per film, so a 25-film catalogue passes through intermediate values such as 52%. It must finish at 100% even if rounding would leave it short. The final summary should use the real count. The test should run the page command against the 25-film fixture with the terminal flag set. It should flush the error stream and assert a zero status. It should check the order: the sorting label, then the writing label, then a mid-way percentage, then "Page written: 25 films". It should also check that "] 100%" appears.